There is no way to close the current list from the File menu, and Ctrl+W does nothing useful. Users want a File › Close command, bound to Ctrl+W, that closes the active list. If the list has unsaved changes, they should still be asked first. Closing and switching lists by keyboard must not be ambiguous with the sub-window's own menu keys.

Today the main frame wires save, saveAs and exit to the menu actions, but nothing closes a list apart from the MDI sub-window's own system menu. I'll give CMainMenus a closeList action with Ctrl+W, put it in the File menu, and hide it with save and saveAs when no list is open. In CMainFrame I'll handle it by closing m_area->currentSubWindow() instead of destroying the list widget directly. That sends the normal close event, so the existing prompt about unsaved changes still runs, and a cancel leaves the list open. If no sub-window is current, the handler simply does nothing.

The catch is that every QMdiSubWindow's systemMenu carries its own shortcuts for close and for switching windows. With those still bound, Ctrl+W and the frame's switching keys would become ambiguous, and Qt would fire neither. So in AddList I'll clear the shortcut on each system menu action and keep the actions themselves. A test should confirm that Ctrl+W closes the active list, still prompts when the list has changes, and that no ambiguous-shortcut warning appears.